When the main window starts and its configuration file cannot be read, the error escapes and the program does not come up properly. Worse, on close the window writes the active dictionary back into that same file, which could wipe out whatever it failed to read. An interface language that is not a proper language code is used as part of a file name as it stands. An unreadable language file also stops start-up. Each of these should be reported to the user, spoken like any other error, and the program should go on with English defaults.

Right now ReadConfig opens the configuration with lang::TIniFile and reads ActiveDictName and InterfaceLanguage without any guard. It then opens the language file that lang::LanguageFileName(InterfaceLanguage) names and reads the voice, pitch and speed from it, again with no guard. If either open throws an Error, the exception leaves the constructor path. The language value is also taken as it is and turned into a file name, so a damaged or odd entry in the config decides which file gets opened. In closeEvent, the active dictionary is always written back to kConfigFile. After a failed read, that write would rebuild the file from almost nothing.

I plan to put each read inside its own try block. If the configuration cannot be read, I show the error through dialogs::ShowError, fall back to kEnglish, and set a member flag, m_configUnreadable. closeEvent checks that flag and skips the write, so a file we could not read stays exactly as it is. I considered only catching the write failure later, but that does not stop the write from succeeding and losing data. The flag is the simplest guard. After the config step, I check the language with lang::IsLanguageCode. If it is not a code, I report it using MSG35, formatted with the bad value, and use English. This way nothing but a code can reach LanguageFileName.

For the language file I set the defaults before the try block: DefaultVoice and DefaultPosition for pitch and speed. Those defaults also serve as the fallbacks inside the reads. If the open throws, the error is shown and ApplyInterfaceVoice still runs with the defaults. So the window always gets a usable voice setup, even when the file for the chosen language is missing or broken. The mnuEnglish check comes after the fallback, so English is ticked whenever we ended up on English.

I also want TLocalize's failures to write missing texts back to a language file to be reported. I can attach an OnWriteBackFailed callback that shows the message, which surfaces the failure once while the text is still used. I need to look at TLocalize to confirm the "once" behaviour. MSG35 has to exist in the messages and in the language files. Startup code outside this window now speaks errors before the window exists, so ShowError during ReadConfig should be heard as well. I still need to check how that context is handed over once the window installs its own.

Tests should cover these cases. An unreadable config gives one error, the language falls back to English, and the file's bytes are unchanged after close. A config naming a non-code language, such as a path fragment, gives the MSG35 message and loads no file except the English one. A missing language file gives an error, and the interface voice still gets the default pitch and speed.